There is no easy way today to look at how the forms actually render, such as the banks window in list and edit mode and the client search dialog, without running the application by hand and clicking through it. I want the form tests to be able, on request, to save pictures of these screens to a folder I choose, so a person can review layout changes. Ordinary test runs must not be affected when this is not requested.

The form tests drive TViewMain, TViewBancos and TViewPesquisa through QTest, and they check behaviour only. Nothing captures what the windows look like, so a visual regression in the banks screen or the search dialog goes unnoticed unless someone opens the application. I plan to add one more private slot to TestForms. It reads a directory from the QUENLORA_SCREENSHOT_DIR environment variable and calls QSKIP when the variable is empty, so CI and normal runs only report a skip. An environment variable fits better than a separate tool because the test fixture already builds these windows reliably. It also fits better than comparing against reference images, which would be fragile across platforms and fonts. The images are meant for a human to look at, not for asserting.

The flow reuses what the other tests probably do. I show the main window at a fixed 1280×800 size and wait for it to be exposed. Then I open the banks form with Sub_BancosClick, find the TViewBancos inside the current tab of TabControlForms, select row 1, and grab the main window. After that I trigger acEditar, switch to TabCadastro and grab again. I then cancel so the window does not stay in edit mode. Last, I show a TViewPesquisa set up for PClientes with a fresh TExecuteInterface, wait for it to be exposed, and grab it. Short qWait calls let painting settle before each grab. Row 1 has to exist in the bank data source, which I should confirm against the test data. The only asserts are that the windows become exposed.